When the settings give no temporary-file name maker, encoding to a temporary file relies on a default name maker. It only picks a name, and the file is opened under that name afterwards, so another process can take the name in the gap. Without a maker, the file should be named and created in one step by the C library. It goes in the settings' temporary directory, or the system's when none is set, with no prefix. The returned source still deletes it. If the file cannot be made, the call reports the temp-file error and leaves nothing behind.

Today `NewTempFileName` asks the settings' maker for a name. If there is none, it lazily builds a `VXDefaultTempFileNameMaker` over `fTempFileDir`, keeps it in `fDefaultNameMaker`, and asks it instead. `EncodeToFile` then opens the name with plain "w+b". The old comment says the default maker skips names already in use, but that check happens before the open. Between choosing the name and opening it, the name can be taken, or something can be placed under it, and "w+b" will open whatever is there. That is the gap to close, and it is probably also why the linker warns about name-only functions.

I'll replace the name-returning helper with one that returns an open `std::FILE*` and fills in the name. A host maker keeps the current behaviour: take its name, fail on an empty one, and fopen with "w+b", because a host may reserve its name by creating the file. Without a maker, I build a pattern from `fTempFileDir`, or `P_tmpdir` when that is empty. I add a '/' if one is missing and append "XXXXXX", then call `mkstemp`. It creates the file and gives back a descriptor, so I `fdopen` that descriptor in "w+b" rather than looking the name up again. Adjusting the old default maker would keep name choice separate from file creation, so I drop it and the `fDefaultNameMaker` member. Without the lazy cache the helper can be const.

On edge cases: if `mkstemp` fails I return null, and `EncodeToFile` answers with `kTempFileFailed` as before. If `fdopen` fails I close the descriptor and remove the file, so nothing is left. Without a maker, the name is only set on success. The header needs `<cstdio>` for the new return type, and the `EncodeToTempFile` comment should say where the file goes and that the returned source deletes it. The file also needs `<stdio.h>`, `<stdlib.h>` and `<unistd.h>` for `fdopen`, `mkstemp` and `close`.

The test should run with no maker and the directory set to a scratch path, and encode twice. It checks two files in that directory, each with a name of six alphanumeric characters, holding 3 records of 6 doubles. Each name should match the file name its source holds, and each file should disappear when its source is reset. It also sets a directory under a regular file, which cannot exist. That call must give 50002, both as the result and from `GetStatus`, with a null source, written reset to 0, and no stray file.